Two options, `--passphrase` and `--digest_out`, are still rejected as "not yet acting". Users need both. `--passphrase` should unlock an encrypted private key or give a token PIN. `--digest_out` should write the image digest so it can be signed elsewhere. Separately, any run that handles a secret (a private key, AES key, pincode or passphrase) must not leave a core dump behind that could hold that secret.

Today `refuse_options_not_yet_acting` lists `--passphrase` and `--digest_out` beside `--info`, `--color` and the others, so both fail before anything happens. `run` then goes from the release note through to the datafile branch and otherwise falls into `run_image_flow`, with no digest-only path. The decoding side elsewhere now resolves `--passphrase` into the signing settings and treats a PKCS#11 URI as a token key. So I take both entries out of the refused list. I add a branch after the datafile case that sends `present(args.digest_out)` to a separate digest-out flow, which lives in its own header and returns before the image flow runs. The other refused options stay as they are.

For core dumps, the platform layer now offers `disable_core_dumps`. On Linux and macOS it zeroes `RLIMIT_CORE`, and on Linux it also clears the dumpable flag outside sanitizer builds. I call it once at the top of `run`, right after the refusal check, so it takes effect before any decoding reads a secret. I call it only when a secret-bearing option is set: `privatekey`, `privatekey_str`, `key`, `pincode`, `passphrase`, or the `add_pincode` and `dump_data` switches, which probably bring pincode or eFuse contents into memory. Other runs keep their normal dump behaviour for debugging. I ignore the return value because the call is best effort. The platform test forks a child and checks for a zero core limit and an undumpable process. Driver tests should pin down that neither option is refused any more and that `--digest_out` skips the image flow.